When a save fails, when nothing can be written to the save folder, or when one of the player's files turns out to be damaged, the player gets no word of it in the game. Progress, settings, results or a level can be lost and nobody finds out. The demo skin has to give these notices a dialog. Each one should show a title and a plain body that says what was not saved or is damaged, where it is, and why. For a damaged file it should also say whether a copy was kept or the file was left in place.

The dialog skin generator builds nodes for the frames, the button styles and each modal dialog. Every node gets its buttons, and texts() attaches a title and body. Game-pause is the last dialog it defines now, in the small frame. The gui is getting a PlayerNoticeScreen that reads "menu/player-notice" and picks a text node from the notice's kind and thing. The names are "not-saved-" or "damaged-" followed by the thing (players, settings, best-results, statistics, level-autosave, program-settings), or just "unwritable". The skin has none of these nodes yet, so the screen has nothing to show.

I want one dialog node in the large frame, because the bodies run long with full paths. It sits at offset 78 and has a single OK dialog button centred in the 560-wide frame at 392. texts() gives it the default title "Your saved game" and an empty body. Then I need one text node for each kind and thing. I could write fifteen separate texts() calls, but a small table of node, title and text, filled in by one loop, keeps the wording together and easy to read. The loop looks up each node under "menu/player-notice/" with skin.texts.at. That throws if texts() did not create the node, so a missing name fails right away. The loop adds the title only when it is non-empty, because the "copy" and "no-copy" pieces are not whole notices. They are endings that the game adds after a damaged file's body, and they need no title. "Not saved" and "Damaged file" repeat many times, so I keep each in one named constant.

The placeholders "%path%", "%copy%" and "%reason%" stay literal here because the game fills them in. Paragraph breaks are written as the escaped "\\n\\n", the same as the expected bodies in the dialog test, which also contain a literal backslash-n. The wording has to match those tests exactly. For example, the not-saved players body must end "The game goes on, but what you do now will not be kept." and the damaged statistics body must say the statistics "start again". The endings must read "The damaged file was kept as %copy%." and "It could not be moved aside (%reason%), so it stays where it is and the game will not save over it."

Edge cases: the unwritable notice only names a folder, so its text says "in %path%" and does not mention a thing. A damaged file's body takes no reason, and only the no-copy ending uses %reason%. The header comment at the top of the file should also mention that these notices now live here.

The gui test creates notices of several kinds and checks the node, the title and the substituted body, then checks that OK, Enter and Escape each close the dialog. The app tests inject filesystem faults and check that the notice appears over the game. Those tests pin down the node names and the wording, and my table has to agree with them character for character.